The test file for the text helpers has a blank line just after opening the anonymous namespace and another just before closing it. That differs from the layout the project wants for test files. The file should be tidied to that style without changing any test.

At the moment the file opens an anonymous namespace and then leaves an empty line before the comment that introduces the Limpo test. The final test, CaberEQuebrar, ends with its loop over quebras checking kivo::app::quebrar, and an empty line follows before the closing brace and its "// namespace" comment. The tests themselves are fine. Only the spacing around the namespace boundaries differs from the wanted style, which probably comes from a formatter setting or a team convention.

I'll drop those two blank lines and nothing else. I won't touch the test bodies, the test data or the includes, so the behaviour checked by Limpo and CaberEQuebrar stays exactly as it is. I still need to check whether other test files use the same spacing and should be tidied too. No new test is needed. The existing suite should build and pass unchanged, and that confirms the edit is purely cosmetic.